The checked pin (`v`) treats a shortcut as already pinned whenever any pin in the taskbar folder points at the same target. That is wrong. The taskbar gives a program launched with different arguments, or under a different AppUserModelID, a button of its own. So a browser profile shortcut, or one given its own identifier, is silently never pinned. `v` should count a shortcut as pinned only when an existing pin would make the same button, and pin it otherwise. Unpinning by target must still clear every pin of that target, one at a time.

Today, when `v` searches for an existing pin, it matches on target alone. The end-to-end suite records this: `SameTargetPinnedLeavesOnlyTheNamespaceLines` places sample9 as `Pinned.lnk`, then runs `v` on sample8, 11, 12, 14 and 15. It expects only the namespace lines and no new pin. Those samples share sample9's target but not its arguments or identifier, so on a real taskbar each would open as a separate button. The check reports "already pinned" when the user would see nothing pinned for that shortcut.

The fix belongs in how a candidate pin is compared with the shortcut. A pin should count as the same button only when target, arguments and AppUserModelID are all equal. I considered loosening the comparison, for example ignoring case in paths. The existing `SameTarget` test already insists on a unit-by-unit match without normalising, so I keep that strictness and extend it to the other two fields. One edge case needs care: an identifier that cannot be read. I treat it as equal only to another unreadable one. It should not match an empty string or any real value, or a pin with an unreadable identifier would wrongly hide a button.

In this file I split the old test in two. `SameButtonPinnedLeavesOnlyTheNamespaceLines` runs `v` on a copy of sample9 itself and keeps the old expectations: namespace lines only, one pin, bytes unchanged. The new test runs each of the five other samples. For each it expects exit status 0, a `Candidate` line for `Pinned.lnk` (the file search still looks at it) and output ending in `kPinningNewIcon`. It then sets `Contoso.Browser.Work` on a sample9 copy with `s` and runs `v` on that. The pin folder should end up holding every one of them, compared as a sorted list, which needs `<algorithm>` for `std::sort`.

The hidden-pin test used sample8 as the shortcut and relied on `.Same.lnk` (sample9) matching it. Under the stricter rule sample8 no longer matches, so the shortcut becomes a sample9 copy. That keeps the point of the test: a hidden pin of the same button is found only by the file search.

The unpin test, `ShortcutChangedSincePinningIsStillUnpinned`, changes meaning. After the shortcut gets `Corvane.Test`, `v` should pin it again as `Browser (2).lnk`, with bytes equal to the modified shortcut. Then `u` twice: the first run removes the new pin and leaves `Browser.lnk`, and the second empties the folder. So unpin-by-target still reaches the older pin, which has the same target and the shortcut's name.

Outside this file, the unit tests pin down the comparison and the file search: a pin differing in arguments or identifier value is ignored, a matching one is found, and nothing leaks. Setting an AppUserModelID now reads the value back after saving, and it fails if Wine's link object drops or cannot read it. That is probably why the Wine scenarios for `s` on a loadable shortcut go. Under Wine, pin success is now judged by what appears in the pin folder. The e2e expectations here should match those behaviours.